Every result type describes its record's "result" twice: once when it builds the JSON and once when it walks its fields one at a time. The two copies can drift apart in key order or shape. Each type should describe its fields once, and its JSON should come from that single description. A party's result should work the same way.

Today each result header declares a hand-built ResultJson next to VisitResult, which is commented as "the values of ResultJson, one at a time". The character sheet shows the problem best. ResultJson builds "scores" and "rows" objects itself and splits each row into column keys. VisitResult separately builds a static table of "scores.x" and "rows.x" paths and the column keys again. For NPCs the nulls for a hand-typed class are also kept in both places. A party has only ResultJson and no walk at all. I want VisitResult to be the single statement of the fields. I will drop the per-type ResultJson and have it written from the visit, probably by a writer declared in JsonFields.h. Each header includes that file so callers keep finding ResultJson. I prefer this to keeping per-type wrappers, because those would just reintroduce one function per type to maintain.

The character walk keeps the column keys, made once, in a small ColumnKeysOf helper. The Paths table goes away. A party needs its own VisitResult that nests each member as the "npc" record does. Several cases must survive the rewrite: a missing row written as null, a row with fewer values than columns (or the reverse), an optional age or exceptional strength written as null, and null thac0 and saving throws. Tests should pin that each type's record JSON is unchanged, including key order and nulls, and that the party members match the NPC results.